The rolling-shutter readout estimate goes wrong on quick, jerky shake. It fits the fits' skews against step-to-step velocity changes, and on a walking clip read out over 0.75 of a frame it reports about 1.4. Each frame's shear also follows the smoothed steps, not that frame's own velocity. When the skew is not straightened, the output centre shows a row other than the one the camera path describes, and nothing makes up for that. A global-shutter clip with noisy skews should get no readout at all. The tests should pin down all of this.

The current readout test builds a smoothly varying horizontal velocity. It derives each frame's velocity from the measured translations themselves and injects a shear of 0.6 times the change of that derived velocity. It then checks the integrated shear slot against 0.6 v(k) / H. Because the injected skews are built from the same step averages the estimator uses, the test cannot show the estimator's weakness. `Readout` regresses the measured skew on the difference of consecutive steps. When velocity changes jerkily from frame to frame, a step is only the mean of two velocities, so step differences blur exactly the changes the skews record. That is how a 0.75 readout comes out near 1.4.

The other file's approach treats the skews as the record of velocity. Summed over the clip and scaled by H, they give rho v_k up to a constant. The step is compared with the mean of two neighbouring sums, and both series have a running mean over `kReadoutWindow` steps each side taken out. This removes the constant and the slow drift the sum picks up from fit errors, and rho is the least-squares ratio. I prefer this to refining the difference-based fit, because any estimator built on step differences loses the within-step velocity change regardless of weighting.

The test should make that failure visible. Velocity gets a slow sine plus an alternating ±1.5 term, so consecutive frames differ sharply. Steps are (v_{k-1} + v_k) / 2 and each fit carries rho (v_k − v_{k-1}) / H with rho = 0.6, taken directly from the true velocity. A vertical sway in ty gives the frames a real vertical offset. I check `preparedReadout` within 1 % of rho. For frames 10 to n − 11, which keeps clear of where the window is truncated, I check that the squared error of the integrated shear against rho v_k / H is under 1 % of what the centred step mean would give. That fails if shear is still taken from steps.

The output side changes too. With `extendedBoth` the frame is unskewed, so the left corners lean by shear × H. I now check that against the integrated shear at frame 160, where the sway is widest, instead of a derived velocity. Without the extension the frame keeps its shape and the lean is 0. But the source row shown at the output centre is not the centre row whose pose the path holds. The output step now shifts the band pairs by shear times that row's offset. The test takes the centre row as −OutY(k), requires it to be more than 2 pixels from the centre so the check means something, and expects the centre band pair's x to equal shear × centre row within 0.01.

Since every band pair now carries that shift, the wobble test has to measure bands relative to the centre band. Otherwise the common shift would be read as wobble error.

Edge cases. Without the extension switch nothing is estimated and the shear slot stays exactly 0. A clip whose skews are only small sinusoidal noise must get a readout of exactly 0, even with `rollingShutterTest` off. The skews must explain at least a minimum share of the variance, with a looser threshold when untested than when tested. Clips shorter than 3 frames get a readout of 0, and frames without a usable fit contribute nothing to the sums.